Saving should keep a copy of the game's own texts beside its file (such as tanks.cfg.original), and that copy must never overwrite one already there. Today a save can only replace whatever file it writes. An existing backup would be lost, even one another process makes mid-save.

Right now an atomic save writes a temporary file and then calls Replace, which moves it over the target in one step whether or not a file is there. That is fine for the settings files but wrong for a keep-the-original copy. I need a "create only if missing" mode. Checking in open() alone is not enough, because a file can appear between open and commit. So the final step itself must refuse to overwrite. On POSIX, link() fails when the new name exists, and when it succeeds I unlink the temporary. If link is unsupported (EPERM, EOPNOTSUPP, ENOSYS, as on FAT), I fall back to lstat then Replace. That leaves a small window, but only a process outside the save lock could use it. Windows gets MoveFileExW without MOVEFILE_REPLACE_EXISTING.

AtomicFile takes an onlyIfMissing flag. open() reports file_exists early, and commit() picks PutNew. SaveStep carries the same flag. A test should create the target after open() and check that commit() returns file_exists, leaving the other file intact and no temporary behind.